File-type pictures are worked out in two separate places today, and each does it its own way. The tab strip looks up every tab's icon afresh. The project tree keeps a private cache that only lives while the tree is being rebuilt. The Explorer panel ignores both and uses the file model's default pictures, which may read the files. The tabs, the project tree and the Explorer should all show the same picture for a file, judged from its name alone. Then listing a large folder or project reads no file content, and a fix to icons applies everywhere at once.

In the project panel, an anonymous-namespace TIconCache holds a QMimeDatabase and a QHash keyed by file suffix. Rebuild creates one per rebuild and passes it down the recursive AddEntries. Folders get the theme's "folder" icon. Files get the MIME type's icon by extension, with its generic icon as fallback. The tab strip has its own free FileTypeIcon with the same lookup but no cache, declared in its header and returning nothing for an empty name. The Explorer's QFileSystemModel uses whatever pictures it picks by default, which is probably a different set again.

I want one shared place under platform/, uFileTypeIcons.h, giving FileTypeIcon and FolderIcon. The tabs, the project tree and an Explorer icon provider all call it. I could promote the panel's cache class, but that keeps a per-call object to pass around. A provider set on the Explorer's model can't carry a per-rebuild cache anyway. So the shared function should do its own caching if caching is needed, and AddEntries loses its icons parameter. The name-only rule, MatchExtension, has to survive the move, because that is the point of it. The empty-name case must still return an empty icon for tabs without a file.

The Explorer needs an icon provider, TExplorerIcons, that answers from the name. QFileSystemModel may query it from its background reader thread. So the shared functions must be safe to call off the GUI thread, and any cache inside them needs a lock or per-thread storage. For the same reason the provider should outlive any panel. A function-local static shared by all Explorers avoids the reader using a provider that has already been destroyed.

Other changes: the tab strip's definition and header declaration go away in favour of the shared header. The includes for QMimeDatabase, QHash and QFileInfo leave the project panel, and it still needs QFile for Exists. A test should check a few things. Two files with the same suffix get the same icon. An empty name gives a null icon. FolderIcon matches the theme's folder icon. A file that doesn't exist still gets its type's icon, which proves no read happens.